When a file's extension area is damaged, opening it flags the damage, and the next save silently drops whatever could not be read. Damaged or refused bytes should survive a save unchanged, so that a later or fixed program can still recover them and no data is lost just by opening and saving.

Right now ReadExtArea and ReadChunk only set extras.damaged when something goes wrong: a missing or wrong magic, a truncated tag or length, or a chunk whose reader refuses it. The bytes are then gone. WriteExtArea writes only what the known kinds produce plus keptChunks, so a save after a damaged read loses the unreadable part. The DocExtras comment even says "the rest is lost". Instead of a separate raw-bytes field, I want to reuse keptChunks, which already round-trips unknown chunks. A refused chunk keeps its own tag. Bytes that form no chunk, such as a bad header or a cut tail, go under a reserved DMGD tag whose reader refuses everything. That way every reopening still reports damage. Empty leftovers are not kept.

The tail case needs care. A partial tag of fewer than four bytes must now be copied with std::min, not rejected early, so that the slice starts at the offset before the tag. Separately, a writer that fails partway should fail the whole stream rather than write a cut chunk. I still need to check how the DocExtras comment and the damaged flag are reported elsewhere. Tests should cover several cases: a bad magic, a truncated tail, and a refused chunk should each survive a save byte for byte, and each should still read as damaged when reopened.